The configuration editor lets each receiver's FTP transfer be set up with host, user, password, passive mode and a temporary file name, but there is no way to ask for an encrypted TLS connection. There is also no way to say which server certificate to trust, either through a CA certificate file or a SHA-256 fingerprint. These three settings should be editable per receiver, both in the tree and in the panel. New and cleared receivers should start with TLS off and both trust fields empty. The values should survive saving, moving receivers and changing the receiver count.

Today the editor knows a receiver's FTP group only through its existing entries. `kCaptions` lists 18 captions, and these are probably the node texts that `CanEditNode` refuses to edit directly, so that only the value children beneath them are editable. `CorrectedValue` clamps the flag captions, namely "Пересылать", "Пассивный режим" and "Временное имя файла", to 0 or 1 with 0 as the fallback. `ShowReciever` copies the FTP values from the tree into the panel. When there is no receiver to show, it resets the panel to the defaults a new receiver has: passive off, temp name on, password empty. `StoreReciever` writes the panel back into the tree through `ValueOf(ftp, …)` using index constants such as `kPassive` and `kTempName`.

The reader and the tree builder elsewhere gain three more FTP pairs: the TLS flag, the CA file and the fingerprint. The editor has to follow them at every one of those points. First, the three captions go into `kCaptions`, which becomes a 21-element array, so the caption nodes stay non-editable while their values can be edited. Second, only the TLS caption joins the 0/1 clamp in `CorrectedValue`. The CA file and the fingerprint are free text, so a fingerprint of "2" must stay "2" rather than being read as a flag. Third, the blank branch of `ShowReciever` sets TLS to false and clears both text fields, matching what `AddRecieverNode` writes for a default record. Finally, the normal branches of `ShowReciever` and `StoreReciever` read and write the three values through new index constants, `kSecurity`, `kCAFile` and `kFingerprint`, placed next to the existing ones.

I am treating TLS as a flag, like the two transfer flags, rather than as a choice among several modes. The record stores `Security` as a number, but the reader maps it to 1 or 0 and the tree writes `Flag(Security == 1)`. A checkbox plus `capped(0, 1, 0)` therefore matches both ends.

Tests should pin down several things. Under FTP settings, values at positions 6 to 8 are corrected by caption: "2" becomes "0" and " 0,6" becomes "1" for TLS, " ca.pem " probably trims to "ca.pem", and a fingerprint "2" is kept. The three captions are not editable, but their values are in configuration mode. Adding receivers gives "0", "", "". Dropping to zero receivers resets panel changes that were made but not applied. Moving a receiver carries its fingerprint with it. The panel's widget names, `CheckFTPTls`, `EdFTPCAFile` and `EdFTPFingerprint`, need to exist on the panel struct and the page, which are being built alongside this.